When a conversion fails on a file, the message does not say which file was at fault or what was being done to it. A failure to read the export and a failure to create or write the intermediate file read the same. The import also reopens the intermediate file by name, so if another program cuts or replaces it in between, or the export changes while it is being read, the run can go on silently with the wrong data. I want reports that name the file, the folder and the step, with a clear report for a changed or replaced file. I also want a notice when the folder cannot lock files.

Today DelEmbCRLF first releases a hold on the intermediate file left in ProgramState by an earlier run. It then creates the file, folds block after block into it and keeps a new hold in state.FoldedFileHold. At the end it stores whatever file error is pending into state.FoldFailure as a bare int. Which step raised that error is lost, and if several steps fail, what survives depends on how the pending error behaves, not on what caused the failure. The import then reopens the file by path alone, and FailureText can only turn a code into generic words. So "cannot read" could mean the export or the intermediate file, and nothing checks that the file read back is the one written, at the length written.

I will have the pass return its results instead of leaving them in shared state. DelEmbCRLF returns a value holding the failure with its step, the hold, the written file's facts (from OpenedFacts) and the byte count. ImportOutlook takes that value. This is better than widening state.FoldFailure into a struct, because nothing can carry over from a previous run, and [[nodiscard]] makes the hand-off hard to drop. A small lambda takes the pending error after each step: create, each write, the export reads, the close (a write failure may only show there), and the input close. It keeps only the first failure, since a failed create makes every later write fail and the first error is the real cause.

One edge case is an export changed under the reader. A read failure it provokes is only a symptom. So if ChangedSinceOpen is true, and the kept failure is either empty or a read-export failure, I replace it with kErrorChanged at the read-export step. A create or write failure that came first still wins. I take the pending error once more after that check, in case the check itself left one. When the file opened but could not be held, the run goes on, but I print a line to stderr. It names the folder through OneLine, so control characters cannot break the terminal line, and says that a second conversion in that folder is not kept out.

Other places must change with this. The header needs the new failure and hand-off types and the new signatures. The import should open with OpenWritten, giving the facts and the length, and report a failure to open as the open step. FailureText needs the step and the folded path, so that it can name the folder and add wording for a replaced or changed file. Callers of DelEmbCRLF and the now unused ProgramState fields need a look.

Tests should check several things. The hold stops another program from moving a file over the intermediate one. The import's open shares no writing. A file cut before the import opens it is reported as changed. A file swapped in after the hold is released is reported as replaced. An export cut while open for reading shows ChangedSinceOpen as true.